The image-container tool test builds its picture from pixels that are either fully opaque or fully transparent, and it expects every cropped image and palette to hold the source colours exactly as written, transparent ones included. That does not match what the container holds once Allegro has blended the picture: colours multiplied by their alpha. Half-transparent pixels are never exercised at all. The test should use a picture with a partly transparent row and with coloured transparent pixels, and it should expect the premultiplied values in the images and in the palettes read from that picture.

Today the fixture's Source gives every pixel red 10·x, green 20·y and blue 99, with alpha 255 inside the 2 × 3 block at (1, 2) and 0 everywhere else. ExpectImage compares each pixel of a written image against Source, and the palette check compares one colour, GetColour(4, 5), against Source(5, 4). In effect the test says a fully transparent pixel keeps its colour in the container. If the tool writes through Allegro's default blending, which premultiplies, such a pixel is stored as all zeros, and a partly transparent pixel has each component scaled by its alpha. The current picture cannot show the second case at all.

I will keep Source as the picture that goes in and give the middle row of the block (y == 3) an alpha of 51. Pixels outside the block stay at alpha 0 but keep their colour. A second helper, Stored, gives what the container should hold: each colour component times alpha over 255, with alpha unchanged. I pick alpha 51, which is one fifth, and set blue to 150 so that every component in the half-transparent row (10 or 20 for red, 60 for green, 150 for blue) is a multiple of five. That way integer truncation and Allegro's float-to-byte rounding give the same value, and the test does not depend on how the rounding breaks ties. Fully opaque pixels come out unchanged and transparent ones become all zeros, so both extremes are pinned as well.

ExpectImage then compares against Stored, and the existing palette check uses Stored(5, 4), which is now a transparent zero colour. I also add a check of GetColour(3, 1) against Stored(1, 3). Palette row 3 is the half-transparent pixel row, so this confirms that a palette built from a blended picture carries premultiplied colours too. The empty log expectation stays as it is.